When the serial port refuses bytes, the engine only hands back a text, not a failure of a known kind. When opening a serial link fails, or a link test finds no printer on it, the operator gets no hint that they may lack permission to open the port. The serial link should raise a proper typed failure for refused writes. It should also offer that permission advice.

Today SerialLink overrides refusedWriteText and returns "The serial port " plus name_ plus " did not take the bytes". Some caller probably wraps that text in an exception. Link is moving to refusedWrite, a [[noreturn]] virtual that throws ECommonError itself. The failure then carries a Failure value, and kindOf and failureText decide how it is classified and worded. So the serial override throws Failure::SerialPortRefusedBytes with the port name as its argument. The errors header documents that the argument is the serial port's name. I pass name_ so failureText can build the same sentence as before. Link also gains openAdvice, which returns nothing by default. For a serial link it should explain why this user cannot open the port, so I return serialOpenAdvice(name_) from ports/open_advice.h, mirroring what UsbLink does with usbOpenAdvice.

The callers of refusedWriteText must switch to calling refusedWrite. Since it never returns, no code should follow the call. A test should check two things. First, a refused serial write raises an error of kind PortRefusedBytes whose text still names the port. Second, openAdvice on a serial link returns serialOpenAdvice's answer for that name.